Today nothing checks that computing bounding objects over a frame hierarchy leaves a correct cached world transform on every frame, and not only on the root. A skinning or render path that reads GetWorldTransform afterward would quietly get stale or partial matrices if a nested frame were skipped. I want coverage that pins this down for a multi-level hierarchy placed under a non-identity starting transform.

ComputeBoundingObjectsHierarchy takes a starting matrix and walks the render-frame tree, and callers later read each frame's cached value through GetWorldTransform. The bounds tests here check extents and bounding-object frames only. So a regression where a nested frame's cached world transform is not stored, or is composed in the wrong order, would go unnoticed. I'll add a test to the FrameBoundsTest fixture. It builds a three-level chain (root, middle, leaf) with distinct local transforms: a translation, a Y rotation and a uniform scale. The start matrix is a translation, so every ingredient is non-trivial and order mistakes show up. Only the root goes in the unique_ptr; middle and leaf are attached as eOwnedChild, so the root should free them.

The assertions use D3DX row-vector order. The root's world is a * start, and the leaf's is c * b * a * start. I also compare the leaf against ComputeWorldTransform(false) * start. That ties the cached value to the on-demand path and shows the two agree, beyond just matching a hand-built product. I call the function with false for its three flags, as written in the test. The leaf sits two levels deep, which exercises the recursion and not just direct children.